When the update INI gives no usable source/destination pair (an empty file, binary garbage, a UTF-16 file with a byte-order mark, or a [Source] section with no matching [Destination]), the updater should install nothing, show the failure message with a count of 0, and say in its log that the INI gives no usable source/destination pair. The user should still be able to leave with the exit button. A source written with a trailing backslash, such as "ZEK\", must still be checked against its checksum list so that a bad file is counted as a failure. Both cases need a test.

The updater reads ZEK_Update.ini, pairs each srcN with a dstN, copies the files, checks them against the matching .crc list, and reports the result. The existing tests cover normal runs, logged failures, and a missing checksum list. No test covers an INI that yields no pairs at all. For such a file the updater probably does something other than fail cleanly: it may report success after doing nothing, or stall, or create an empty destination. A trailing backslash on the source probably breaks how the checksum list is found, for example through an empty last path component. In that case the copy happens but verification is quietly skipped. I want both paths to reach the normal failure reporting.

I am treating "no usable pairs" as one failure with a count of 0 and a specific log line, not as a silent no-op, because the user needs to see that nothing was installed. The source path should have trailing separators removed before the list name is derived, so "ZEK\" and "ZEK" behave the same. The UTF-16 case matters because the parser probably reads the file as narrow text. It should then end up in this same no-pairs path and not be misread some other way.

I will test this as a single table-driven test inside the existing fixture. Each case writes the INI, starts the updater, and waits for the status line starting with "업그레이드가". It then compares the last status with failureText(n), clicks control 1002 to exit, and expects the program to end within 5s. For the four no-pair cases, the test also checks that nothing exists under nand()/ZEK and that the program log contains the no-pair message. The trailing-backslash case runs last. It appends a wrong checksum for img3.bmp to ZEK.crc, so a check that is actually enforced must produce failureText(1). Running it last keeps the changed list from affecting the other cases.